Before writing an entry, the form asks whether it repeats one the account already holds, and the operator confirms or cancels. Another client can write that same repetition between the question and the include or change, and today the write still goes ahead, so the duplicate the operator was meant to decide on is created unseen. The include and the change of an entry, credit or debit, should be refused when a repetition exists that the operator was not shown. The refusal should name that movement and write nothing, and should use up no number. Sent again, once the operator has seen it, the write should succeed.

As things stand, the check for a repeated entry happens only in the form, as a separate question before the call. The include and the change of description then write whatever they receive. Nothing ties the answer the operator saw to the state of the account when the write actually runs, so a second client that writes the same entry in that window slips through. The gap is the time between the question and the call, and the server is the only place that can close it.

My plan is for the include and change calls to carry one more argument: the repetitions the operator was shown, empty when the question found none. Inside the write, the server runs the same repetition query again. If it finds a movement that is not in that list, it refuses. The first row of DSRESULT holds a refusal code the form can recognise, LANCA_JA_CAD_OUTRO, and the next row reads "Movimento N" so the form can ask again. I considered refusing every repetition outright, but operators do sometimes write the same entry twice on purpose. The test keeps that case: once the other movement is passed back, the second entry is written and the count becomes two. I also considered holding a lock from the question until the call. That would keep a lock open across the operator's think time, which is worse than comparing lists.

The refusal has to come before any numbering or writing. That way a refused call leaves the sequence and the tables exactly as they were, and nothing has to be undone. I need to make sure the recheck runs inside the same transaction as the insert, and after whatever locks the include already takes. Otherwise the window only shrinks and does not close.

There are several edge cases. Credits and debits both go through this, and a debit carries a supplier, so the repetition key probably has to include the fields the form's question uses for each kind. For a change, the comparison has to use the new description, and the entry being changed must not count as a repetition of itself. The change already carries a version number, and the new argument comes after it. When the server compares the list it receives with what it finds, it should ignore the order of the movements.

Several other places need updating. The include and change methods need the extra parameter. The form has to send the movements it showed, and it has to handle the new refusal by asking the operator again. The existing callers and tests that build these argument lists probably need a look, to decide whether the argument is required or can be left off.

The test should cover the following. For both kinds, a call that carries an empty list after another client wrote the same entry is refused with that code, and the message names the other movement. Nothing is written and no number is used, which I check by comparing written() before and after. Repeating the call with that movement listed writes the entry and leaves two rows. For a change, a description changed into a duplicate that appeared after the question is refused the same way, writes nothing, and leaves the credit's description as "Antes".